A 1-bit BMP of a group table comes out unreadable wherever the table has a fill. The monochrome bitmap keeps only the exact background colour white and turns every other colour black. So a coloured header, a table background colour or a highlighted row becomes a solid black block, and the black text drawn on it disappears.

In a monochrome bitmap, every fill the table uses should count as paper and stay white. Coloured scores and other ink should still turn black so they stay readable.

Separately, callers should be able to get a table picture's file bytes, with an error message on failure, without writing a file to disk.

Today `BmpBytes` takes one `background` colour. In the 1-bit branch it builds a black/white palette and maps each pixel to white only when it equals that colour once alpha is forced opaque. Everything else maps to black. `SaveTablePicture` passes `ToQColor(background).rgb()` and nothing more. `RenderGroupTable` paints the group's own fills: `g.Style.BGColor` when `HasBGColor` is set, `HeaderBGColor` when `HasHeaderBGColor` is set, and per-row fills that `RowBackground` reports for each place. Each of these is "not the background", so each turns black, and the black text drawn on them is lost.

I want `BmpBytes` to take a list of paper colours instead of a single one, and keep exact matching against that list. A luminance threshold looks tempting, but it would also whiten light-coloured ink such as coloured scores. Exact matching keeps every colour that is not listed as paper black, which is the point of a monochrome export. Both sides are ORed with `0xFF000000u` as before, so the alpha byte still cannot break a match. The header comment and the default argument move from a single white to a list holding white, so other callers of the default keep the same behaviour.

At the call site I collect the paper colours from the group. I start with the export background, then add `BGColor` and `HeaderBGColor` when their flags are set. Then I loop `place` from 1 to `g.TeamCount()` and ask `RowBackground` for each team's fill, indexing `g.Teams()` by `place - 1`. Duplicates in the list are harmless. The per-pixel `contains` is a linear scan over a list that grows with the team count. That is probably fine for table-sized images, but it is worth remembering.

The second need is getting the bytes without a file. I will move the whole rendering switch into a new function that returns a `QByteArray` and fills a `QString& error`. `SaveTablePicture` then becomes a thin wrapper: call it, fail with the error if the bytes are empty, otherwise `WriteFileAtomic`. The two early returns that currently build `TIoResult::Failure` need reworking. For GIF, the error now goes into the out-parameter, so the local `QString error` declaration goes away. For the `QImageWriter` path, `writer.errorString()` is copied into `error`. Both then return an empty array. The header gains the declaration with the same defaults as `SaveTablePicture`. The earlier branches of the switch, which I am not changing, still need a look. If any of them can yield empty bytes without setting `error`, the save would report a failure with a blank message.

An empty array as the failure signal assumes no successful format ever produces zero bytes. That holds for real image encoders, but it is an assumption of the new contract, and the header comment should say "empty with error on failure" so callers rely on it.

For the test, I turn on `HasHeaderBGColor` and render the table plainly first. That pins the header pixel at (4,4) to the fill colour 0xC0DCC0 in the normal image, so the check cannot pass vacuously. Then I save a 1-bit BMP through `SaveTablePicture`, load it back, and require that pixel to be white. With `BoldBorders` on, the test also asserts that the plain render has black in the two top rows and two left columns. That confirms the frame sits whole inside the picture rather than being clipped.